The benchmark that measures a bare POST handed off to another thread and then back to the main loop carries its own hand-rolled worker thread, built from a mutex, a condition variable and a single job slot. That duplicates threading machinery the platform runtime already provides, and the measurement should reflect how production code actually runs background work. The benchmark should use the platform's existing background worker facility for this handoff and drop its private thread helper and the includes that only served it.

The benchmark file currently defines JobThread in its anonymous namespace. It starts one std::thread, and post stores a std::function into a single slot and notifies a condition variable. The run loop waits until stopping_ is set or a job is present, moves the job out and runs it with the lock released. One quirk is that posting while a job is still waiting overwrites it instead of queueing it. In main, the "bare POST on another thread, to the main loop" samples are taken by posting work to a JobThread named other. The need is to stop keeping a private threading primitive here when the platform runtime already has one, so the handoff cost is measured on the same kind of worker that real code uses.

I plan to include platform/runtime/BackgroundPool.h and replace JobThread with platform::ThreadPool constructed with one thread. A single worker keeps the measurement comparable to the old dedicated thread. A larger pool would add scheduling variance that isn't part of what is being timed. The lambda passed to other presumably goes through the pool's submission call. I still need to confirm its name and signature match how the handed-off body calls other, and change the call site if they don't. I also need to check that the pool's destructor drains or joins cleanly before rig and bare are torn down.

Once JobThread is gone, the condition_variable, functional, mutex and thread includes have nothing left in this file that uses them, so I'll remove them. Atomic and chrono stay because other code still depends on them. For verification, the benchmark should build and run both alternating sample sets to completion, and the handed-off samples should still go through the main loop and not hang at shutdown.